When a frame is kept whole (an irregular recording, or an edit that moved it), only its base entities are kept, not the configstrings the game held when it came. Saved demos and views can then show the wrong configstring text there. Such frames should keep that text.

Today `CompleteFrame`, for a frame whose predecessor is not the previous frame, builds a `FrameSnapshot` holding only `c.base`. For every frame it completes, it also copies the frame's parse entities into `doc.delta.current` and sets `doc.delta.previousPlayer`. That per-view memory is no longer needed now that the frame timeline serves views, so I am dropping it here and from `DeltaState`, `Reset` and the serverdata `StartMap`. The real gap is that configstring records sent after signon change what the game reads, and a moved frame loses that context.

I will have the client keep the configstrings set since the map began, skipping the signon ones, because the saver rebuilds those from the document's tables. The snapshot copies that overlay. `ClientFrames::StartMap` must clear it so one map's strings don't leak into the next. Values longer than a slot spill into the following slots, so recording has to follow the game's storage. A test should check the held text per frame around a moved frame, across a serverdata, and for an overlong value.